The batch program's help test hard-codes every default it expects to find, such as "100,170,300", "black", "16", "Demo", the step list and the 105 x 105 blank plane. If someone changes a default on purpose, the test fails even though the help is still correct. Also, nothing checks that the help states the real limit on the base-name length. The test should instead confirm that the help shows the values the options actually start from. It should still catch any change to the help's wording, so a rewording is always a deliberate choice.

Today HelpListsEveryOptionWithItsDefault does two things. It checks that every option name appears, indented by two spaces and followed by a space. It then searches the output for a fixed list of literal strings, "(par défaut : 100,170,300)" and the like. Those literals repeat what the defaults happen to be now. They do not say where the values come from. A legitimate change to a default breaks the test, and the test would pass equally well if the help printed stale numbers that happened to match.

I want to build the expected strings from the same sources the program uses. I can make a default-constructed BatchOptions and read settings.thresholds (T1, T2, T3), settings.mask, tileSize, settings.mirrorMatching and settings.baseName from it. I join the names from stepInfo over defaults.steps with commas. I take the plane side from BlankPlaneSide and add a check for BaseNameMaxLength followed by " caractères au plus". Rendering the mask and mirror values needs the same ternaries the help uses: black/white and on/off. The expected values are now built strings, so the braced list has to be a list of std::string. The plain literals need wrapping in std::string, otherwise the initializer list cannot deduce one type.

Deriving everything has a cost. The test no longer notices a change in wording, because it follows whatever the code produces. So I also pin two complete lines verbatim. The first is the --thresholds line with its column alignment and today's "100,170,300". The second is the indented "real, ti89, ti92" continuation line for the preview description. Together they cover the option column, the wrapped description and the accented French text. The thresholds line does encode the current defaults on purpose, and I note that in a comment.

The help code's own text has to stay identical while I am in there. Some long statements, such as the --thresholds and --mask options and the usage errors, are being rewrapped to fit the line width. I need to check that this only moves line breaks and never changes what is printed. Otherwise the verbatim checks would fail. I will also move the base/error.h include into sorted order.